In the dealer parts editor, the parts grid keeps fixed column widths. When the window is resized, the description column does not take up or give back the spare width. Space is either wasted or the other columns are pushed out of view. The description should flex with the window the way other lookup grids are being made to.

Right now SetupGrid in DealerPartsEditor sets each of the four visible columns of ssgPMparts to a fixed twips-derived width from m_setup.widths and hides the Version column. Nothing tells the header how to share extra or missing width, so a resize leaves the grid's layout frozen. The same need is being met across several grids (frmObjViewr, frmLineItem, frmOEMparts, frmReman, frmPMjob and the parts sheets) through a shared platform::stretchColumn helper in platform/ColumnStretch.h. I want to use that helper here too rather than hand-setting a QHeaderView resize mode, so that all grids behave the same.

The description column is the obvious one to stretch, named through DealerPartsModel::Descrip instead of a bare index. It is a plain model column, so no off-by-one adjustment like SheetView's is needed. The call goes after the widths are applied so the configured widths stay the starting point. A test should resize the editor and check that only Descrip changes width while the hidden Version column stays hidden.